Each settings getter reads the parameter file as it is at that moment. If the file is rewritten while related values such as an alarm's high and low limits are being read, the pair can mix old and new contents. Callers need a way to read a whole group of values from one consistent version of the file, then go back to live reads.

Today a CParaIni getter probably goes through the private-profile reader, which sees the file as it is now. That is right for single reads. But a caller reading HR_ALM_H and then HR_ALM_L can get one value from before a rewrite and one from after. The profile layer already offers ReadProfileVersion and GetProfileVersionValue, which keep the file as it was read. So I plan to let CParaIni hold one such version and have every getter consult it until the caller releases it. I prefer this to caching all values at construction, because reads outside a held span must keep following the file.

A key that is absent from the held version should give the getter's usual default, not fall through to the live file. How writes made during a hold interact with it still needs a look.

The test writes the file, holds, rewrites it with different limits, and expects both getters to return the first values. After release, it expects the new high limit.